Scale placement is encoded as bare numbers: 0 for above, 1 for below, 2 for right and 3 for left. Tests and layout code compare against those digits, so an assertion like "Kind is 3" says nothing to a reader. Placement should be stated by its name so the intent can be read and checked.

Today Tscale::Kind is a std::uint8_t. The layout code assigns it 3 for the left axis, 2 for the right and 1 for the bottom. The drawing tests switch on 0, 1 and 2, and the layout test expects ScaleA.Kind to be 3 and ScaleB.Kind to be 2. Nothing stops an out-of-range value, and a reader has to remember the mapping. I want a scoped enum, ScaleKind, with Above, Below, Right and Left. Kind takes that type, and the helpers setAxis, the place lambda in PlaceStrips and the scale() fixture take it as a parameter instead of a byte. A scoped enum rather than named integer constants gives me type checking at every call site.

The old numeric order still needs to hold, in case anything casts Kind or indexes by it; I'll check for that. In this test I only swap the expected values for ScaleKind::Left and ScaleKind::Right. The same expectations on Bounds, TitleMargin and the plot sizes stay as they are.